The funder list has three layout faults. A child whose name is in an Indian script, such as Gurmukhi, gets a row too short for the name, and the saved workbook cuts it off. A wrapped column holding a word wider than a new column, such as a centre name like "SCREENING CENTRE 001", breaks that word partway through when printed. When the list is written after the defect list on the same sheet, it keeps that list's column widths and row heights, even when it finds nothing. Each row should be tall enough, each word should stay whole, and nothing from an earlier list should remain.

The funder list builds its rows on a Sheet. As far as I can tell, its height for each row and its width for each wrapped column come from Latin text. Indic scripts need more vertical room because of their stacked vowel signs and conjuncts, so a Gurmukhi name probably gets the default row height, and the cell is cut once the workbook is written. The wrapped columns have a second fault. When a single word is wider than a fresh column, the printer and the spreadsheet programs break it inside the word. A list is meant to wrap between words, so the column should widen to fit its widest word instead.

The third fault comes from the window. It writes the defect list and then the funder list onto one sheet. The defect list sets column 7 to 6000, and the funder list probably only sets the widths it cares about, so column 7 keeps 6000. This shows most when the funder list finds nothing. Today the layout test asserts that column 7 has no width set. That assertion does not hold if the list clears what came before by giving every column of its table a width of its own.

For column widths I prefer a clean reset to patching single columns. The funder list should write an explicit width for each of its columns, and where the words fit, that width is Sheet::DefaultColWidth. That moves the layout assertion from "not set" to "equals the default", which is what the test should check. Row heights past the list's last row also need clearing up to some bound, so that heights from a longer previous list do not remain. For the widest word I want a measurement that matches the printed layout. That means the exact font width of the word plus the cell padding on both sides, compared against the narrowest pixel width the column can print at.

There are edge cases. The funder list may come back empty for both letters, "A" and "S", on a date range with no data. It must still reset columns 7 and 8 and leave no row heights between its last row and row 20. A row of Latin names must not grow from the new height logic. A word that fits must leave its column at the default width, not widen it by rounding. On paper, "SCREENING CENTRE 001" in row 6, column 13, must print as "SCREENING" over "CENTRE 001", and landscape printing must break no word on any page.

The other follow-up and summary reports share the same sheet code. They need matching tests, for Devanagari and Tamil names and for whole printed words, but this file covers only the funder list. Here I add the defect list and the SheetPrinter and SheetMetrics headers, because the tests print to PDF and measure text.

The tests pin down four things. First, an Indian-script name gets a row that the saved workbook does not cut. Second, column 13 widens beyond the default and prints its words whole. Third, column 7 now equals the default width. Fourth, after the defect list, nothing of its widths or row heights survives the funder list.